The drawing calls all take a plane-mask argument that does nothing. The display has a single bit plane, so every pixel write, fill, line, box, string and ellipse ignores the mask. Callers pass FG_MASK_ALL out of habit, and the RAM tests even pass 0 with a note that the mask plays no part. This is noise at every call site, and it wrongly suggests that plane masking is supported. I want the mask argument gone from the public drawing interface. Drawing results, clipping and the abort on out-of-range coordinates must stay exactly as they are.

Today fg_write_pixel takes a colour, a mode, a mask and the coordinates. The other entry points follow the same pattern: fg_fill_box, fg_draw_line, fg_draw_box, fg_draw_string and fg_draw_ellipse all take a mask right after the mode. The device layer below them never sees a mask. Device::write_pixel is declared with colour, mode, x and y, and a test device that overrides it decides the pixel from mode and colour alone. So the mask is accepted at the top and dropped before it reaches anything that touches memory. The RAM test already relies on this: in the colour-and-mode table it writes with a mask of 0 and still expects the mode to take effect.

The cause is simple. With one bit per pixel, a plane mask has no meaning, so the parameter was never wired through. Every real caller I know of passes FG_MASK_ALL: the plot code for dots, shading and bars, the line editor for its cursor and text, the benchmarks, and the randomised scene tests.

One option is to honour the mask, for example by treating a zero mask as "write nothing". That would change behaviour that the existing table explicitly pins down, and it adds a feature nobody asks for. Another option is to keep the parameter and give it a default. That still leaves a dead argument in the signature that misleads readers. Removing it outright is better, because the compiler will then flag every stale call and none can slip through unnoticed. While I am reworking fg_draw_ellipse's argument list anyway, I will group its centre, radii and two angles into one braced argument. That makes a long positional list easier to read at call sites such as the ellipse marker.

In this test file, every fg_write_pixel call drops its mask. That covers the before-and-after setup, the double XOR, the out-of-range write in the abort test, and the scramble helpers and restore writes in the span and column comparisons. The call with a 0 mask becomes identical in shape to the others, and its comment no longer applies, so I will drop it. Elsewhere I need to update the plot code, the line editor, the benchmarks and the scene drawing test. FG_MASK_ALL probably has no remaining users after that. I still need to check whether anything else refers to it before I delete it.

The edge cases are the ones the tests already cover, and they must not change. Writing each colour in each mode over each starting pixel must give the tabulated result. Two XORs must restore the background and leave the surrounding 3×3 patch untouched. A read or write outside the screen must still abort and report the failed check. The fast span and column fills must still match pixel-by-pixel writes over random rows and modes.

So the tests should pin down that the observable results of every drawing call are unchanged: the table, the neighbours, the abort status and message, and the equality of the fast fill paths with the slow ones. The only thing that changes is what callers have to type.